The advertising-identifier manager sits under the "outside" platform layer. There, tests have to inject a fixed identifier, and an empty identifier stands for "no identifier". The manager belongs with the other foundation services. Conversion code and tests should use it from there, and should read whatever identifier it reports instead of a hard-coded value.

Today the conversion code and its tests include platform/outside/AdvertisingIdentifierManager.h and refer to platform::outside::AdvertisingIdentifierManager. ACTDevice::resettableDeviceID treats a missing manager and an empty identifier string the same way: it logs and returns nullopt. ConversionFixture sets a constant kAdvertisingIdentifier through setAdvertisingIdentifier, and the ping tests compare rdid and dc_rdid against that constant. With the manager moved into foundation, advertisingIdentifier() returns something with a .string() accessor, so probably a UUID type rather than raw text. Setting the identifier no longer fits, and an empty value no longer means "absent". The only "no identifier" case left is an unavailable manager.

So this test's only job is to switch the include and the namespace for setAvailable(false). Alongside it, resettableDeviceID checks only for a null manager. The fixture exposes advertisingIdentifier(), which reads the manager's value, so expectations stay correct whatever the identifier is. TearDown also turns tracking back on. The no-identifier test now calls setAvailable(false). Tests should pin down that nothing is sent without the manager.